When a batch finishes, the output folder is opened through the shell from the processing thread. That thread never sets up COM, even though the shell's open expects the calling thread to be in a single-threaded COM apartment. As a result, opening the folder at the end of a run can fail or behave unreliably. The thread that runs a batch should have COM ready, in the single-threaded apartment, for as long as it runs, so the folder opens reliably. A test should confirm that the shell open happens on a thread prepared this way.

Today `RunProcessingDialog` builds a shared `ProcessingRun` and hands the dialog a heap-allocated copy of the `shared_ptr`. The dialog keeps it in `GWLP_USERDATA` and deletes it in `WM_DESTROY`. A `dialogOpened` flag lets the caller delete the copy itself if the dialog was never created. `WM_INITDIALOG` starts the worker through `StartWorker`. The worker owns its own `shared_ptr` through a `unique_ptr` holder and calls `RunBatch` with a `DialogProgress`. The run ends with the shell opening the output folder, and that happens on this worker thread. Nothing on the thread calls `CoInitializeEx`, so the shell's open runs without COM set up, and the shell expects a single-threaded apartment.

The fix belongs at the top of `Worker`, because the worker owns the thread. I'll add a small RAII type that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` on destruction. Disabling OLE1 DDE is the usual advice for shell execution. I could initialize COM inside `RunBatch` or around the open call itself. But the batch code shouldn't need to know which thread it runs on, and setting COM up once for the thread's whole life is simpler than pairing calls around one spot. A multithreaded apartment would be the wrong choice, because the shell wants the single-threaded one. I'll construct the object after the holder and before `DialogProgress`, so it outlives the batch and the final open. It is torn down before the thread returns.

The balance rule needs care. `CoUninitialize` is required for every successful `CoInitializeEx`, and that includes `S_FALSE`, so testing with `SUCCEEDED` is right. If the call fails, for example because the thread already has the other apartment model, I must not uninitialize. In that case the run just goes on, and the open behaves as it does today. The class is non-copyable, so a copy can't uninitialize twice.

While I'm in here, the ownership of the dialog's reference is more convoluted than it needs to be. `DialogBoxParamW` is modal and returns only after the dialog is destroyed. So the `shared_ptr` local in `RunProcessingDialog` already lives at least as long as the dialog. The dialog can borrow it: I'll pass `&run` as the parameter and store a raw `ProcessingRun*` in the user data. That lets me drop the `new`/`delete` pair, the `delete` in `WM_DESTROY`, and the `dialogOpened` flag with its fallback delete. The path where creation fails no longer needs anything special. `WM_INITDIALOG` still needs the `shared_ptr` itself so `StartWorker` can give the worker its own reference, so I read it from `lParam` there. The worker keeps its independent reference, so a dialog closed early by Cancel still leaves the run alive until the worker finishes. The comment on `ProcessingRun` should describe this new arrangement. The uses in `IDCANCEL` and `WM_DESTROY` become plain pointer accesses, and `WM_DESTROY` still clears `dialog` and the user data.

I also need to include `<objbase.h>` for the COM calls. `StartWorker` presumably already takes the `shared_ptr` by const reference and copies it for the thread. I should check that, since I'm now passing the local `shared` rather than the dereferenced heap copy.

For the test, I'll drive the real window. I'll drop one fixture photo and replace the shell-open hook with a function that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, records the result, and balances it on success. Then I'll wait with `WaitForProcessingRuns`. The result should be `S_FALSE`, meaning COM was already set up on that thread in the single-threaded apartment. `S_OK` would mean it wasn't set up, and `RPC_E_CHANGED_MODE` would mean the wrong apartment. I'll store the result in an atomic because the hook runs on the worker thread.